When the worker's session is lost while an assistant turn is still running, the window switches straight back to the login card. That hides the transcript, any pending question and the cancel button ("Abbrechen") until the turn ends, so the user can neither answer nor abort it. The chat should stay visible while the turn runs, and the login card should return only once the turn has finished.

Right now UpdateUI chooses between PanelLoginHost and PanelChatBody from `connected` alone. As soon as the host reports that it is disconnected, the chat body is hidden, even though the driver is still Busy() with a turn that keeps running its tools and will end on its own. ButtonSend, which doubles as the cancel button during a turn, lives in that hidden body, so the user loses it exactly when cancelling would matter. The fix I have in mind is to show the chat whenever the host is connected or a turn is busy. Login is still refused during the turn (ButtonConnectClick already handles that in the existing test), so showing the chat instead of the card takes nothing away. When the turn ends, `busy` drops and the card comes back.

The existing test ALoginIsRefusedWhileATurnRunsAfterTheSessionWasLost already catches the moment when the driver is busy, run tools exist and the host is disconnected. At that point I'll record whether ButtonSend is visible relative to the window and enabled, and expect both to be true. After the turn finishes, ButtonSend must no longer be visible, which shows the login card has returned. Then the test goes on to check that the login works afterwards.